A TIFF of a few hundred bytes can claim a page of 16384 x 16384 pixels, and the reader takes the claim at face value. It allocates a gigabyte of buffers and spends seconds decoding before anything fails. Fax data that end early are quietly padded with white, so the user gets a picture that is not really there. Files whose data cannot possibly fill their page, or that point past the end of the file, should be refused up front with a clear reason. Truncated fax data should count as damage. Ordinary scans, including blank pages compressed as far as they go, must still open.

Today the size a TIFF directory claims goes straight into allocations. readBands builds a std::vector per plane and resizes it to stride times band. readTiles does the same for one tile of tileBytes. Resizing a vector writes zeros through every page, so a damaged strip that claims a huge size costs its full size in memory before libtiff has decoded a byte. Nothing compares a strip's stored byte count with what it should decode to, or with the size of the file. A compression libtiff lacks is only found out at decode time.

Warnings are treated too generously. WarningHandler passes on only libjpeg's warnings, through Keep. The fax decoders report "Premature EOF" or "Premature EOL" when their data run out, then make up white for the rest of the page, and that data loss is dropped. I want one Report function for both handlers. For errors it skips the harmless Orientation complaint, as now. For warnings it keeps only those that mean lost data: JPEGLib, plus the two messages that start with "Premature EO". In readTiles I also stop once the handle holds an error, so a tile that lost data is not copied on. In readRgba I pass stop=1 to TIFFRGBAImageBegin, because libtiff would otherwise convert the rest of a band from whatever the failed decode left.

For the up-front check, the code already suggests a simple cap on width times height, but that would refuse genuinely large scans. What marks the hostile files is a mismatch between a claim and its data. So in readHeader I check every strip or tile. Its offset plus byte count must lie within SizeProc's file size. Its stored bytes, multiplied by the worst expansion ratio known for the compression, must cover what it decodes to. The ratios are 1 for none, 64 for PackBits, 1628 for LZW, 1032 for Deflate, and 32768 for Zstandard. For JPEG I count pixels instead, at most 512 per stored byte, because each 8 x 8 block needs at least a bit. Fax and the newer codecs can spend almost nothing on a blank page, so I leave them unjudged. Old-style JPEG is left to libtiff because such files often count their strips wrong. An unconfigured codec is refused first, with "not supported".

This check needs the band sizes in RGBA layout too, so the old ReadBands, renamed MeasureBands, moves ahead of the RGBA branch in chooseLayout. readRgba can then use stored_.bandRows instead of reading the tags again. The last strip of a plane may be shorter, so its row count is the rows left. Edge tiles count as whole. Separate planes multiply the strip count, hence the index modulo strips per plane.

For memory I switch the buffers to calloc behind a unique_ptr with a free deleter. A large calloc comes zeroed from the system, and its pages are only committed when the decode reaches them. A failed allocation becomes "not enough memory for the picture" rather than a crash. I use size 1 as a minimum so a zero request still yields a pointer.

Tests should feed tiny hostile files: thousands of extra samples, an unknown compression, one Deflate tile or YCbCr strip for a huge page, a strip past the end, and an arithmetic JPEG. Each should be refused by the header with the matching reason. Fax data cut short in a strip or a tile should be refused at read with "Premature EO". Blank 2048 x 2048 pages at their smallest in each compression must still read, so the ratios are not set too tight. The exception is the arithmetic-coded blank JPEG, which honestly falls below the JPEG bound.